When the program starts or the on-line key is pressed and no receiver is found, the user gets no notice. They are not told whether the port failed to open or whether the receiver stayed silent. The program needs to say so once for each attempt. The on-line lamp's tooltip should also name the port and speed actually in use, even after the communication dialog has picked a different one.

Today ComStartRead quietly falls back to the limits in Tuning::kFallbackLower and kFallbackUpper in two cases: when the port cannot be had, and when the band-edge request leaves LowerLimit or UpperLimit at zero. The user sees only the off-line state. I'm adding a pure virtual, ShowNoAnswer(bool portOpened), to LinkView. Link calls it in each of those two places, so it fires once per going-on-line attempt and never from the polling. The form decides how to present it, and can hold it back until the window or a modal dialog has finished.

For the tooltip, reading ComPort and BaudRate() is wrong, because the dialog writes its choice there before the line reopens. I'll keep LineComPort and LineBaudRate on Link and set them at the start of ComOpen, before the port check, so a failed open still records what was tried. A test should cover three cases: an answering receiver, a silent one, and a port that fails to open. It should check the number and value of the notices after start-up and after the key. It should also check that LineComPort and LineBaudRate stay unchanged after ComPort is altered.